The recent-files reader has private helpers for reading a stored record's string fields and unsigned 64-bit count fields. Other readers of stored records need exactly the same strict checks and error messages. That logic should live in one shared place, so every stored record rejects bad values the same way.

Today the library's recent-file reader keeps two functions in an anonymous namespace. string_field accepts only a JSON string and reports anything else through util::invalid_json_type with "a string". count_field accepts a uint64, accepts a non-negative int64 by casting it, fails a negative int64 with "invalid value: …, expected u64", and reports any other kind as an invalid type with "u64". These rules belong with describe_json and invalid_json_type in the util JSON module, not inside one reader. I am moving both into kestrova::util as read_string_field and read_u64_field. The name read_u64_field fits better than "count", because nothing in it is specific to counts.

The bodies stay as they are, so the messages stay identical. The util header needs <cstdint> for std::uint64_t, plus a comment that spells out the negative-versus-wrong-kind distinction. read_recent_file then calls the util versions for path, name, last_opened, format and slide_count, and its anonymous namespace goes away. Tests should pin down that negative integers give "invalid value", that floats and strings give "invalid type … expected u64", and that int64 zero is accepted.